Two problems with the plugin state the host saves. A restored state can carry several preset banks, but only the first is dropped before saving, so the next restore may pick up a stale bank instead of the live one. Overly deep state XML should be refused. A state holding the deepest slot that import accepts must still load.

Today getStateInformation copies the apvts tree and removes the first child named bankType, then writes the live bank from presetBank. A restored block can put several PresetBank children into the parameter tree. Only the first is removed, so the extra banks are saved, and on the next restore a stale one is probably found before the live bank. I will loop, fetching and removing bankType children until none is left. A test should restore a state with a live bank and two stale ones, rename a slot, round-trip, and expect the renamed name and an identical bank.

readStateXml passes the decoded text to parseExternalXml without a depth argument. I will pass maxStateXmlDepth so depth is bounded for the state. A slot sits two levels deeper inside the state's bank than in its own document. That limit therefore has to sit at least two above maxExchangedXmlDepth, and I still need to confirm that. Tests: 300 nested elements are refused and change nothing. A slot imported at exactly maxExchangedXmlDepth survives a state round trip, while one level more fails on import.